When the console's screen is scaled to a touch panel by a fraction, each output pixel shows the screen pixel under its left or top edge, not its middle. Drawing and tap mapping should both use the pixel under the output pixel's middle.

ScreenPixelShownAt maps output offset o to floor(o·screen/placement), which is the screen pixel under the output pixel's leading edge. Both drawing and point mapping go through it, so they agree. The problem is that the choice is skewed toward the left and top by half an output pixel. When the picture is shrunk, whole screen pixels are dropped in a lopsided way, and a tap aimed at a button's edge pixel can resolve to its neighbour. I switch to the pixel under the middle: floor((2o+1)·screen / (2·placement)), using long long arithmetic.

This keeps the single-rule design rather than adding a separate rounding step in the mapping. For o up to placement−1 the result stays below screen_size. Equal sizes and whole-factor growth give exactly the old answer, so integer scaling is unchanged. When shrinking, output row 0 may now show screen row 1 or more. The unit test that checks y == 0 at placement.y+0.5 therefore has to apply that check only when growing. A full-screen end-to-end test on several panel sizes should also confirm that edge-pixel clicks hit their buttons.